The desktop program has no island yet: notices have nowhere to appear, and there is no way to open the dashboard when no tray host exists. It should get an island that shows real notices. Real notices must stay off while an island demonstration or stress test runs, so they do not mix with simulated ones. The existing CORVANE_TRACE and CORVANE_STRESS_HIDDEN developer switches must reach the island.

The startup function turns environment variables into DesktopParts. Today it sets answerSecondLaunch, warmUp and session, and then calls runDesktop. The shell is about to build an IslandController, and that controller needs three more things from the launch. The first is whether real notices (model_->onWings) reach the island. The second and third are the trace and hidden-stress switches, which go into IslandOptions. The shell must not read the environment itself, so I fill these in here, next to the other env-derived fields.

realAlerts is false when DebugEnv::island(env) or DebugEnv::stress(env) is set. A demonstration or stress run drives the island with made-up content, and real notices would land on top of it. traceIsland is set from CORVANE_TRACE and hiddenIslandTest from CORVANE_STRESS_HIDDEN, both checked with contains, the same as the other flags. The DesktopParts defaults (realAlerts true, the other two false) keep any other path that builds parts working as it does now. A test should cover the env combinations: either debug mode turns realAlerts off, and each variable turns on only its own switch.